When the line edit box is used as an editor inside a grid cell, it misbehaves. Enter jumps focus to the next widget instead of letting the grid handle it. Entering the box also selects all of its text, so a character the user typed to start the edit gets replaced. Grid cell editing should feel natural.

Today KitLineEdit claims Enter in its ShortcutOverride handling, so the window's shortcuts never see it. Its keyPressEvent then turns Enter into focusNextPrevChild(true). On focusInEvent it queues a zero-delay selectAll, which runs after the mouse press has placed the cursor. That suits a form field. A grid editor, though, gets its text and selection from the grid. Often the first typed character has already been put in, and the queued selectAll then selects it, so the next keystroke overwrites it. Enter should also commit the cell through the grid rather than move focus.

I'll add a cellEditor_ flag with a setter in the header, off by default so current boxes keep their behaviour. When it is set, ShortcutOverride stops accepting Enter, keyPressEvent swallows Enter without moving focus, and focusInEvent returns after the base call. The clipboard keys are not affected. Tests should pin three things for a cell editor: Enter does not move focus, the text typed on entry keeps its selection, and a default box still selects all and advances.